Long conversations are built from many blocks, two for every message, and every block is kept in memory for as long as the conversation is shown. Today every block carries fields that only positioned or floating blocks ever use: the z-value and the top and left offsets. The field order also leaves padding. As a result a block does not fit the heap size it should. I want a block to fit within a 192-byte heap allocation, with the fit checked at compile time. Z-ordering, relative offsets and list-marker painting must behave exactly as they do now.

Right now TBlock holds ZValue, TopP and LeftP as plain ints next to MargArray, EmSize, NewWidth and the content edges. The constructor sets ZValue from the z-index for positioned blocks, or to 1 for absolute ones without a z-index and for floats. LayOut sets TopP and LeftP from MargArray on every layout of a block that is not display:none. Paint, TBlockLI::Paint, BuildDrawList's z comparison and the table constructors all read or write these fields directly. Most blocks in a conversation are static and unfloated, so for them these three ints are always zero. The layout also places the one-byte fields and the bitfields after the base, so they do not fill the space up to the private FListed together.

TBlockExtras already exists for rare data. It is made on first need and holds ZOrder and BGImage. I will move ZValue, TopP and LeftP into it. Readers become accessors that return 0 when there are no extras. Writers go through SetZValue and SetOffsets, which create the extras only when they store a non-zero value. If extras already exist, they also store zeros, so that a block whose offsets go back to zero reads zero. I will also move MargArray and the other public fields below FListed, so the bytes, bitfields and FListed fill the eight bytes before the first pointer. A static_assert that sizeof(TBlock) is at most 184 keeps the block inside 192 bytes once the heap header is counted. LayoutTop also stops being written in LayOut, probably because that field leaves the base as well; that still needs a check.

The constructor logic gets simpler. In the floating branch ZValue was always still zero, so that branch can just call SetZValue(1). The positioned branch computes the value once and sets it. TTableBlock and TTableAndCaptionBlock switch to the accessors. Setting the inner table's z-value to 0 allocates nothing, and stores the zero only if the table already has extras. LayOut takes local copies of TopP and LeftP after SetOffsets, so the rest of the layout code reads the same. Paint calls LeftP() and TopP(), and TBlockLI::Paint calls LeftP().

A test should pin down a few things. A static block allocates no extras and reports ZValue, TopP and LeftP as 0. An absolute block without a z-index reports 1, and so does a float. A relatively positioned block paints shifted by its offsets, and its list marker by its left offset. An offset that later relaxes to zero reads back as zero. The order in BuildDrawList is the same as before.